When a new production order is filled from a product's bill of materials and that bill changes on the server before saving, the save can store lines that differ from what the user holds. The save should detect this and store exactly the held lines. Separately, postings that leave lines untouched shouldn't recompute or reread them.

The header declares VersionSql, which builds a version as md5 of the header's row version followed by the lines' part (LinesOfVersion takes the last 32 characters). A posting whose lines stay as the lock read them still has to compute that lines part in SQL, and commitReading rereads the lines. I want to reuse the lines part already known. So I am declaring VersionOfLinesSql(header, lines), which combines a header version expression with a given lines expression. VersionSql will then be written in terms of it, so the form of the version stays the same. post can pass CAST(:LinesBefore AS text) when postingsLeaveLines holds, and it can tell commitReading the lines are held.

For new orders, a kind's write may store the filled lines on the server, for example from the component function. If the components' stamp no longer matches, those lines would not be the held ones. Silently writing different lines is wrong, and so is failing the save. I am adding an empty FillMoved exception. save catches it, clears linesFilled and filledStamp, and runs the store again with the held lines. A test should pin down that a stamp change between fill and save ends with the held lines stored, and that postings keep the same version string.